Restoring a backup has no size or nesting guard: a huge or deeply nested file goes straight to parsing, sealed contents included. The app also cannot check a file, or whether it needs a password, without restoring it. Callers such as undo also cannot see the document that a restore replaced.

Today restoreBackupFile calls openBackup, which parses the text and decrypts a sealed envelope when a password is given, and restoreBackupFile only then checks that the result has a bills list and a settings object. Nothing bounds the input first, so a very large or very deeply nested file reaches the parser. I'll call checkBackupLimits (backup_limits.h) on the raw text and again on the decrypted text, because a seal can hide an oversized document. The header comment should state the 64 MB and 200-level refusals.

The open-parse-check sequence moves into one helper. An inspectBackupFile can then reuse it and return needsPassword or ok, throwing the same errors as a restore, with no way to drift from it. For undo, an optional onReplaced callback with an empty default gets the replaced document. It runs on the store thread in the same task. Existing callers are unaffected. Tests should cover the limits on both plain and sealed files, that inspect matches restore's refusals, and that the callback receives the previous document.